The settings window offers several options that do nothing. The IRC video, music and system-info pages each have an "IRC client" choice (mIRC or another client), but the client is actually picked by its service name. "Let others see what I am watching" and "Tweet about music" have nothing behind them. "Add a link to this program" is ignored: the Twitter plug-in always appends the program's hashtag when the post fits. Options that cannot work should leave the window. The hashtag option should really switch the tag on and off, and its label should describe what it does.

Two tables drive how the window presents these options. kKeyCaptions maps each settings key to its label. comboItems() maps a control name to its dropdown entries. Right now kKeyCaptions has an "IRC client" label for PlgOpt_IRCVideo_IRCApp, PlgOpt_IRCMusic_IRCApp and PlgOpt_SysInfo_IRCApp. It also has labels for PlgOpt_NowPlaying_PublicWatching and PlgOpt_Twitter_Music. comboItems() gives each of the three IRCApp controls the choices "mIRC" and "Other IRC client". The binding test lists these keys as ones that nothing outside the settings tables reads yet. It exempts them through a notYetRead set, and that set exists to shrink.

For each key I can either make it work or take it out. The IRC client choice duplicates information: the client is already found by its service name, which has its own entry (IRCDDE) on the music and system-info pages. A mIRC/other switch would only add a second, conflicting source. The Parts tie nothing to public watching. No post about music is ever composed, so "Tweet about music" has nothing to gate. Removing all five is honest. I drop their captions and the three combo entries here, and the bindings must stop showing them too. The settings-keys test moves them into the list of keys the window deliberately does not bind, with a comment giving the reasons.

PlgOpt_Twitter_IncludeAd is the one worth making real. TwitterPostText appends a tag picked from TwitterHashTags whenever text plus tag stays within kMaxPostLength, whatever the option says. I gate that append on PlgOpt_Twitter_IncludeAd. The caption "Add a link to this program" is also wrong, because what gets appended is a hashtag, not a link. I reword it to "Add the program's hashtag (#Sorvane)" so the label matches the behaviour.

That leaves PlgOpt_PlayNext_DefaultPlayNextPlayer, PlgOpt_IRCVideo_SendToAllChannels and its music counterpart in the exemption set. The two IRC keys are radio buttons. Of a set, exactly one is on, so "every joined channel" works by switching off the custom-channel option that is read. An unread key is legitimate there. The binding test should therefore stop skipping keys by name. It should fail any unread non-radio key, and collect unread radio keys per set (via SettingsRadioSet) so that at most one per set goes unread. Behind that button there has to be real behaviour. A client that cannot name its channels, such as WeeChat, should get one /amsg (or /ame with use-me) per server rather than nothing. With multi-server that means one /scon per server. A client that can name its channels still gets one /msg per channel. That IRC sending code still needs a look before I trust the new tests.

The edge cases are these. With the hashtag option on, a text too long for the tag still goes out bare. With it off, even a short text that would fit goes out unchanged. A radio set with two unread buttons must still fail, since then no read key decides between them.

Tests should pin the following. The renamed Twitter test posts a fitting text and a too-long text with the option on, then a short one with it off. It expects the tag only on the first. The IRC rules test covers message, use-me and multi-server through a client that cannot name channels, plus a named-channel answer. The WeeChat end-to-end test joins two channels and checks that the line reaches both. The binding tests cover the rest.